The storage tests build the production PostgreSQL storage class directly and lean on its raw-query conveniences, such as reading a single string or integer, and on its client-library result types. That ties the tests to the production class's interface. The production class is moving to its own row and connection types, and the tests should keep working with the same helpers and the same behaviour while it does.

Today the shared StorageTest fixture creates a static WorkPostgreSQL over the test database and hands it to every storage test. Other fixtures and subclasses do the same: RecordingStorage, LostCommitAnswer, the second instance in the recalculation test, the late connection in the connection test and the metrics tests. WorkPostgreSQL is changing to return storage::Rows and to hold a storage::Connection instead of pqxx types. Helpers like getValueInt and getValueString, which the tests call freely, probably belong on a test-only layer rather than on the production class.

So I add a TestStorage in the test support code, probably derived from WorkPostgreSQL with the same constructor arguments, including the optional storage::Pauses. I switch the fixture's include, member type and static definition to it. Making it a subclass keeps the overrides of read_recent_values and commit_work, and the calls to set_metrics, raise and writeResultTmp, working without change. Each subclass and local instance moves to TestStorage too. The tests themselves should still pass unchanged: reconnecting, savepoints and per-connection scratch tables must behave the same through the new type.